Company orders such as loan repayment and the sale of a pro team are applied straight away inside the document. In network play that means they are never recorded or sent to peers. The document also has no way to make the view show a chosen map area. Orders should go through one place that records, sends and applies them. Selecting an area should work for network clients too.

Today CVDoc::IssueRepayLoan ignores its send and local arguments and calls RepayLoan directly, with a comment saying network play records and sends it. IssueTeamSale calls ApplyProTeamSale directly. So nothing ever takes these orders through recording or sending. I want one order catalogue that owns issuing and applying. The document will hold it as a unique_ptr, built in the constructor with a reference to the document, and callers reach it through GetOrders. I could keep adding per-order branches on network state inside CVDoc, but that would scatter the logic. A service keeps each order's issue and apply path together. Because CVDoc.h only forward-declares COrderService, the .cpp files that dereference m_orders must include its header. The destructor is already defaulted out of line, which the unique_ptr of an incomplete type needs.

SelectArea is new. It asks the frame service to select the area's button and returns 1 or 0. A network client (IsNetworkGame and not IsNetworkHost) first calls FlushChangedCells(1), so highlighting of cells a peer changed doesn't linger. Tests should check that repayment and team sale pass through the order service with the right send and local flags. They should also check that SelectArea flushes only on clients and reports a failed selection as 0.